The StationLayout test for processes excluding each other fails when the test binary is built somewhere under /tmp. The child for the private-/tmp holder case cannot see the binary there. That case should be skipped with a visible note, and the other holder cases should still run.

The test loops over a set of HolderCase entries. Each one names a holder account and a description, and each spawns a child that holds the lock while the parent checks exclusion. For the kPrivateTmp holder, the child gets a /tmp of its own. If the executable, as reported by platform::HostExecutablePath(), lives under "/tmp/", the child's fresh /tmp hides it and the case cannot work. That is a limit of the environment, not a locking bug. The existing comment already handles the same hiding effect for the lock folder by using the machine's folder rather than one under /tmp.

I could move the build or relocate the binary before spawning, but that is invasive. Checking the path prefix and skipping only that case keeps the other cases running. I will print a gtest-style "[ skipped  ]" line with c.what, so the skip is visible rather than silent. That needs <iostream>. GTEST_SKIP would abort the whole test, which is why I continue the loop instead. The prefix check includes the trailing slash, so paths like "/tmpfoo" still run.